When the walk cannot open a source folder at first and the user answers Retry, the entries read on the second try must be treated exactly as on a first read. On a destination that ignores case, only the first of names that fold together is kept. A subfolder that the walk does not enter, because it is not descending, must not take a name from a file. Today the retried read can get this wrong.

The existing case-folding test covers folders the walk opens at the first attempt. When OpenDir fails, the prompter is asked, and on Retry the folder is read again. I suspect this retry path builds its listing or its folded-name bookkeeping differently from the normal one. It probably either skips the fold check, which would let both "Readme" and "README" through, or registers a subfolder's name even when walk is called without descending. In that second case "A" would claim the folded name and the file "a" would be dropped. I want the retry to go through the same per-entry decision as the first read, not a patched copy, so the two paths cannot drift again.

To test this I extend the existing case with a vfat disk type hook and a fault hook. The hook fails OpenDir on src only once, and only on the walking thread, so the count-ahead scan on another thread is not affected. The prompter answers Retry, walk(src, "*", dst, false) must return Go, and the prompter must be done afterwards. Clashes must be exactly "/Readme lost to README", and two files must be written: README and a.